Reading the tosser log is the slow part of a run on a long log. Today the whole file is read and parsed line by line on a single thread, while most machines have several cores sitting idle. I'd like long logs to be read faster by using more than one core. The area and link figures and every line count must stay exactly what a line-by-line read gives, and Debug output must keep its lines in log order. A read failure must still be reported as it is now, and tests need a way to choose how many threads are used.

Right now `ReadLog` runs a single loop. It calls `log.ReadLine(LOG_LINE_SIZE - 1, &line)`, cuts the line at a NUL, bumps `counts_.read`, and filters on `period_.Contains`. It then takes the text with `LineText`, which starts at offset 20, or 25 after a "[xx]" tag. It tries `ParseAreaLine` and then `ParseLinkLine`, and writes the line to a debug file when Debug is on. This loop is the only code that knows how to tally a line, so it cannot be reused by anything that reads only part of the file.

First I pull that per-line work out into its own place. A `LogTally` holds references to the period, the sets and the counts. Its `Take` method handles one piece of a line and returns a `LineUse`. `LineText`, `LOG_LINE_SIZE` and `LineCounts` move there with it, and `LineCounts` gains `operator+=`. The single-threaded path becomes `ReadLogAlone`, which takes a callback so that `ReadLog` can still route lines to the debug files. The multi-threaded path, `ReadLogInChunks`, gives each thread its own reader positioned in the file and its own sets. The results are added up in file order, so the sets probably need a merge that keeps first-seen order. I still need to check `AreaSet` and `LinkSet` for that. The counters wrap modulo 2^32, so summing the per-chunk counts gives the same values as counting line by line.

An easier option would be one reader thread feeding parser threads. The reading itself is a large share of the work, though, and the way long lines are split into pieces depends on where each read starts. Starting every chunk just after a newline keeps the pieces and the text-mode reading the same as a whole-file read. Debug mode stays on one thread, because the debug files must receive lines in order, and buffering them would only add complexity.

There are some edge cases. A chunk is `4 * TextReader::kBlockSize - 4096`, so the line that crosses a chunk's end mostly falls within blocks that have already been read. Chunking only pays off from two chunks upward, so smaller logs, and logs above `TextReader::kMaxOffset`, are read alone. So is the case where `file_size` returns an error. `hardware_concurrency` may return 0, so the default is clamped to between 1 and 4. Byte totals held as doubles could round differently if chunk sums pass exact precision. In that case chunking stops before the affected chunk, and I seek to `resume_at` and finish on this thread. If that seek fails, or the chunked read fails, `kCannotReadLog` is printed as before. The size is taken once, at the start, and any growth after that is probably picked up by the read that continues alone.

`Run` gets a `log_threads_` member, set in the constructor, plus `set_log_threads` for tests. The header moves its declarations into the new one, and the build probably needs the new source file and thread linkage.

The tests should compare areas, links and counts for one thread against several threads. The logs should include lines longer than `LOG_LINE_SIZE - 1` that straddle a chunk boundary, a newline falling exactly at a boundary, embedded NULs, lines outside the period, and sizes just below and just above two chunks. Another test should check that Debug on still produces ordered debug files. If possible, one should also force the stop-and-resume-alone path.